When a very long line is joined from pieces, or read again from the file to become a result, the memory it takes is not counted against the results budget. A huge line can therefore use unbounded memory instead of stopping the run with the usual "memory full" report. The command-line output should stop the same way when such a line would not fit.

The sink interface is gaining a way to ask whether a given number of bytes still fits before a long line is held whole. The CLI sink has to answer it. In collect mode the results live in m_table, so I defer to its own check. When printing, a result is held only while it is written out. The memory that matters is then that line plus whatever the dedupe set m_seen already holds, via bytesHeld. If filledMemory is already true I answer no at once. Otherwise I take a budget lazily, the way m_seenBudget is taken at the first result, and test the sum against it.

A refusal has to stick. So I record it in m_lineFilled, and filledMemory and stopped pick it up and the run ends as with any full-memory case. A test should cover a printed line larger than the budget that stops with the memory message, and a smaller line that still prints.